When the link is closed, the commands already stay silent, but the periodic watch on the port probably still reads the port status. If the port is in a failed state, a closed link then reports a port error it should never raise. A closed link should neither send anything nor watch the port, so that no errors, waits or pending acknowledgements come from it.

In the closed-link part of OneCommandInFlight, linkState is 0 and the test calls Q31ComInitLireParam, SbComEcrireParamsGSM, Q31ComEcrireProg, SbComCommande and SbComAttendreAck. It checks that no frame goes out, that the error text is empty, and that SbComAckPendingG and waitPasses do not move. The failing port status 4 is only set after linkState goes back to 1, where SbComLireParam reports "E9|E12". So the closed-link checks never run against a bad port, and SbComSurveiller is never called while the link is closed. I suspect SbComSurveiller reads the port status regardless of linkState and would record a port error. I still need to confirm that in its body.

The fix I intend is an early return in SbComSurveiller when the link is closed, matching the guard the command functions probably already use. Clearing the error after the fact would hide real faults on an open link. To pin this down, I move portStatus = 4 ahead of the closed-link block and add a SbComSurveiller call there. The existing expectations then show that a closed link with a failing port still sends nothing, records no error, sets no pending ack and runs no wait passes. The later open-link check still sees "E9|E12" because portStatus stays 4. I also fold the first refusal check's error text and wait-pass count into one assertion, with a note that the refusal ends the wait at once, and update the test comment. Any other caller that polls the port while closed needs a look too.